When the sound server stops or restarts while the game is running, sound goes silent and stays silent until the game is restarted. The output has no way of noticing that its device went away, and nothing tries to reopen it. While there is no device, songs and sounds should keep moving in time so that nothing is out of place when sound returns. The game should report each loss and each return to its debug log. Separately, on a machine busy drawing on the CPU, the device's short callback lets the server run dry and the sound crackles.

Today OpenDevice starts SDL's audio subsystem, creates the mixer, and opens the default device with a callback of 1024 frames. AudioOutputAcquire opens the device once, for the first user. AudioOutputRelease closes it and quits the subsystem when the last user leaves. Nothing watches the device between those two points. When the sound server goes away, SDL stops the device and reports SDL_AUDIO_STOPPED. From then on the mixer is never called again: voices freeze where they are, end callbacks never fire, and the dead device is never replaced. I need something that checks the device on a regular basis while the output is held.

I'll add a watcher thread, created in Acquire after a successful open and joined in Release. It holds output_lock and waits on a condition variable. While the device plays, it checks the device status every watch_period (250 ms). When the status is stopped, it closes the device through a new CloseDevice that also quits the audio subsystem. That matters because only a fresh SDL_InitSubSystem makes a new connection to whatever server is running at that point. Reopening the device alone would keep talking to the dead one.

While there is no device, the thread mixes into a scratch buffer every idle_step (20 ms). The number of frames is the wall time since the last mix, capped at one second's worth. Songs therefore keep their place and one-shot sounds end on schedule. Every reopen_period (500 ms) it tries to open again. OpenDevice has to become a pure function of the mixer, returning the device id and touching no shared state. The watcher can then drop the lock around the slow open, and so Acquire now creates the mixer itself.

Locking needs care. The watcher must not hold output_lock while calling the report callback, because Report takes the lock itself. It must not hold it across OpenDevice either. Release sets the stop flag, notifies the thread, unlocks, joins, and only then tears down the device and the mixer. The thread is a heap pointer, never a static object. That way a program that exits while still holding the output does not hit std::terminate from a joinable thread's destructor. The thread is allocated with nothrow new. If that allocation fails there is simply no watcher, which is the same behaviour as today. In manual test mode no device is opened and no watcher runs. The mixer-creation path is shared with device mode, just at output_manual_rate.

The callback size goes from 1024 to 2048 frames, which is 46 ms at 44100 Hz. Through a sound server, that single callback is the whole safety margin. 1024 frames did not survive CPU stalls, and 2048 stays under the roughly 50 ms at which a new sound is heard late.

Other changes have to go with this. The header needs AudioOutputReportCB and AudioOutputSetReport, and EngSoundInit_DX9 should register a callback that logs through DebugInfoWithName. Loss and recovery are hard to fake in a unit test, since they need a real server to vanish. Tests should therefore pin down what manual mode still guarantees: acquire and release work, no thread is involved, and the mixer runs only when the test mixes it. The music tests should also check that a looping song comes round sample for sample whatever the callback size, now that callbacks are larger.